A spread picture built from downloaded JPEG bytes is accepted as soon as its header gives a size. The pixels are only decoded later, at first paint, using Qt's general image loader. So bytes whose header reads fine but whose data does not decode, or cannot decode within the project's decode limits, produce a picture that looks valid and then draws nothing. Such pictures should be refused when they are built. Decoding should go through the project's JPEG decoder so the same limits apply everywhere. The first paint should not have to decode again.

Today `fromEncoded` puts the bytes in a `QBuffer`, points a `QImageReader` at it with auto-transform off, and reads only the header size. It accepts the picture when `canRead()` is true and the size is valid and non-empty. `image()` later calls `QImage::loadFromData` on the stored bytes and puts the result in the byte-weighted `decodeCache`. A null result is simply returned. So validity is judged on the header alone, and the real decode goes through a different path than the rest of the project probably uses. A truncated or over-budget JPEG passes `fromEncoded` and fails quietly at paint time.

I will route both places through one helper that calls `jpegcodec::decode(bytes, 1)`, which I take to be a full-size decode within the codec's budget, and returns a null `QImage` on failure. `fromEncoded` decodes once and rejects on null. It takes `size` from the decoded image, not the header, and puts the pixels straight into the cache under the new key, so the first paint finds them. I considered keeping the header probe and only swapping the decoder in `image()`, but that would keep accepting bytes that never draw, which is the problem itself.

The cost is an eager full decode per picture. That is acceptable because the cache is bounded by kilobytes, and evicted entries are decoded again through the same helper. The cache insert moves into a small helper so the weight formula (size in KiB, at least 1) stays in one place. I should check that the orientation behaviour of `jpegcodec::decode` matches the old reader with auto-transform off, or the reported size could swap for rotated files. Tests should cover three things: truncated or corrupt JPEG bytes give a null picture; valid bytes report the decoded size; and `image()` returns matching pixels after the cache entry has been evicted.